The window tests have become long and repetitive. Several of them cover one behaviour more than once, and one pins the exact text and order of every menu item, so it breaks whenever the menus are reworded. Some real behaviour has no test at all. Nothing checks that the metronome clicks on the beats of the timing map after a tempo change, or that beats a seek jumps over stay silent. Nothing checks that Find Tempo tells the user why it found nothing when the song cannot be read. The snap shortcuts are only tried in step mode. I want the suite leaner and these gaps covered, so that it catches regressions without breaking on cosmetic changes.

MenuItemsReachTheirCommands first builds a string of every menu title, item text and object name and compares it with one long literal. Only then does it walk a table that mixes command ids with two Qt key codes, branching on a range check to tell a keypress from a trigger. The menu dump only restates how the menus are laid out. The part that matters is each item reaching its command, and the id table already covers that. I'll drop the dump and the QMenuBar include. I'll make the table triggers only and check the starting state before it. The Control+Left and Control+Right presses then stand on their own after the table. That also lets me press one of them in tap mode, after 32779. I'd expect "+--+ 1011 4th 1" there, showing that snap changes outside step mode. Then I switch back with OnCommand(32780) and press Control+Right, expecting "-+-+ 2011 8th 1". The arrows must still enter no step.

RangeActionsThroughTheWindow repeats things covered elsewhere. Its refusal message fits the table in RefusedAndFailedCommandsSayWhy, keyed by control 1030 and pressed with Click when the id is below 32000. I'll drop a redundant ".dwi.bak" row, so that table then needs one fewer save choice and one fewer file dialog. The +1 HalfBeat, Clear and Shuffle cases are probably covered by the edit layer's own tests, though I should confirm that before deleting them. The paint test keeps its "range action" entry. In the same spirit I'll fold "the read-out follows" into the X.5 row by reading 1005 there. I'll drop 0.75X and 1.5X, since 0.5X and 1X exercise the same path. From the repaint list I'll drop Space, Enter, Gap + half beat and X2, which repaint the same way as the cases that stay. The pressAt helper then goes too.

The metronome has no test of what it actually plays. The fake player's PlayClickAt throws its argument away, so I'll have it store the song time in an atomic lastClick, starting at -1. The worker runs off the window thread, so the test has to poll with QTest::qWaitFor and a timeout rather than assume timing. The scenario is LoadSong(120). Starting at 0.49 and moving to 0.999 should give a click at exactly 1.0. A jump to 5.0 must give 5.0, not a click for a beat it skipped. Then I add a 180 BPM change at 192 with dialogs.numbers = {180}, which the comment takes as beat 4 at 2.0 s. After restarting at 1.9, I expect 2.0 + 2/3 at position 2.665, and 10.0 for beat 28. Comparing to 1e-9 pins the map's arithmetic rather than a rough window.

For Find Tempo, the test currently finds the dialog as a plain QDialog. To ask whether its analysis has finished, I need the concrete app::FindTempoDlg type and its header. "song.mp3" is no real file, so I wait up to five seconds for Finished(). Then I check that the dialog's QLabel names the song, which shows the user is told why nothing was found. I still need to check that Finished() exists as a public query on the dialog.

Other window tests get the same tightening. The instruction-box fit check becomes a loop over steps. The Enter-on-a-focused-button case uses the 0.5X button with no gap, so the slot arithmetic is simpler and "100" proves the button wasn't pressed. The exit test also saves unsaved work on the way out. The settings test checks that out-of-range values fall back to their defaults.

The things to pin down are these: the snap shortcuts work in both modes, clicks land on exact beat times across a tempo change and skipped beats stay silent, and Find Tempo explains its failure with the file's name. None of this should depend on menu wording.